Entering test mode stores each block reply straight into the image without checking it. A reply that is shifted by a stray byte, or that answers a different block, ends up as wrong bytes in the image. Such a reply should count as a read failure.

Right now EnterTestMode and StartDebugMode both call RequestBlock. They only reject a reply when the byte count is less than the reply buffer's size, and then StoreBlock copies the data into the image. The header is never looked at, as the header comment admits. So a full-length reply that is offset by a stray byte on the line, or that names some other block, gets written into the image at the requested address and corrupts it silently. I want both paths to check the reply with P::IsGoodReply, over exactly the bytes received and against the requested address. I'll put that check in one helper that reads, validates and stores, so the two call sites share it. I am not adding a retry, because the test mode's rule is that no block is asked for twice.

On failure the behaviour stays as it is: the port closes, the function returns ReadFailed, and blocks stored earlier stay in the image. The header comment needs to drop the phrase "header not looked at" and say that a short reply, or one that does not name its block, is a read failure. Tests should check that a full-length reply with the wrong address fails at that block, that blocksStored stops at the count before it, and that the port is closed. A short reply should still fail. In debug mode, a bad power-calibration reply should send no live frame.